The page test files repeat the same checks in each page: that a clear command writes 255 to a command register, that a silent meter raises a "Communication Fail" box, that ticks while another page is current send nothing, and that timers start polling. Some rely on real timer waits. Each page's tests should keep only what is specific to that page, so the suite is shorter and less fragile.

In the energy page tests, the clear test checks five things. It checks the single function-16 write of 255 to address 1010. It checks that no message appears on success. It checks the "Communication Fail"/"Error" box when the line is silent. And it checks that timer 1 restarts either way, and that the next poll shows "0.0" in item 1002. Separate tests check that a tick on page 4 sends nothing and that Start runs timer 1. The demand, max/min, SOE, common-data and realtime page tests repeat the same pattern with different addresses (1009, 1011, 1012) and different failure counts. Several of them wait on real timers through WaitUntil. That makes them slow and timing-dependent.

I'll cut the energy clear test down to what only this page guarantees. Clear restarts timer 1 whether the write succeeds or not, and the next poll shows "0.0" in item 1002. I'll drop the page-switch and load tests, and drop the WaitUntil includes where they are no longer used. Whether the shared write-and-message behaviour is checked anywhere else still needs a look. I shouldn't assume it is. In the realtime page I'll merge the other-page test into one that closes the serial port, polls, and then reopens the line at 9600. The merged test asserts that such ticks send no requests, leave PollCount at 0, and leave both the send and receive lamps at state 2.